The NIC transport currently owns more than sending commands. It holds the process-wide lock that serialises driver-handle use, the port-change handler, and the NIC-port refresh, so the port enumeration code has to depend on the transport just to take that lock and re-count ports. Ownership should be untangled. The lock should sit with the driver it protects, and port-change detection should live with port enumeration. Callers must see the same behaviour: the same return codes, the handler still called under the lock, and the hierarchy never rebuilt mid-command.

Today this transport file defines zx::os::transport_lock as a function-local static recursive_mutex. It also holds the atomic port_change_handler, zota_os_set_port_change_handler, and zota_os_refresh_nic_ports. The refresh takes the lock and calls close_nic_device. It then re-counts with os_count_nic_ports and returns kZotaStatusFailed if the count fails, or 0 if nic_valid_hba is unchanged. On a change it closes the device again, sets kZotaStatusPortsChanged as the last status, and calls the handler. The transport header declares all of this along with the status constants, which is why it pulls in zota.h and mutex. The enumeration file keeps last_reach "under the transport lock", so it reaches back into the transport for the lock.

The lock serialises every use of a driver handle, so I'll put it beside driver() and set_driver in the driver seam, defined once there. The handler and refresh move into the enumeration file and their declarations move to its header. The statuses go into their own small header that both sides can include, so neither needs the other's header for them. In the moved refresh I release handles through os_put_nic_port_instances on the instance span instead of close_nic_device. I still need to confirm it actually closes the NIC device, since the documented contract says "device closed" on both the changed and failed paths.

Any caller that includes the transport header for these declarations or statuses needs a look and a new include. Tests should pin down three cases. An unchanged count returns 0 with the device open in nic_port_instances[0]. A changed count returns kZotaStatusPortsChanged, leaves nic_valid_hba as before, and calls the handler with (before, now). A failed count returns kZotaStatusFailed. The lock should also stay recursive when transport and enumeration nest.